The native repository module still lacks symbol search, exported symbols, dead-code detection and circular-dependency detection (`search_symbols`, `get_exported_symbols`, `get_dead_code`, `find_circular_dependencies`). These should be ported so callers get the same results from the native repository.

Today `in_list` builds its SQL by hand. It copies `text`, appends `count` question marks joined by ',' and then a closing ')'. The new search, exported-symbol and dead-code queries will need placeholder runs too. Some of them probably need a different separator, such as ", ", and some need the run without the `in_list` prefix and parenthesis. So I'm pulling the loop into a shared `placeholders(count, separator)` helper, with "," as the default, and making `in_list` a thin wrapper over it. Its output for any count stays the same, including zero, which still gives `text` followed by ')'. The reserve of count times (1 plus the separator length) slightly over-allocates, which is harmless.

These queries also filter by source language. I'm adding a `source_languages()` accessor that turns `SOURCE_LANGUAGES` into a tuple with `PySequence_Tuple` at each call. It therefore reflects the current value in iteration order rather than a frozen copy, and a failure raises `python_error`. This needs a `Loaded` slot, a header declaration and a `keep` in module init. Tests should pin `placeholders(3, ", ")` as "?, ?, ?", the unchanged output of `in_list`, and the order of the tuple.